Several test sources, including the table of jar cases in the JarModId test, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites these lines, so any formatting check fails and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change to what the tests check.

Today the FromEachLoadersMetadataInOrder case table passes its multi-entry jars to quor::testkit::make_zip with the brace list opened on the same line and later entries aligned under the first. Two rows are like this: "empty fabric id falls to mods.toml" and "neoforge first". The formatter breaks them differently. It moves the make_zip call onto its own line after the case name, or breaks right after make_zip's opening parenthesis, and indents the entries to match. Nothing is wrong in behaviour. The layout simply does not match the formatter, and the same holds in the zip-index, mod-files, companion-jar and fixture-generator sources that change alongside this one.

I could fence these tables off from the formatter or loosen the style settings. I would rather accept the formatter's layout as it is, so the sources stay formatter-clean and later edits produce no stray changes. The one thing I must get right is that every fixture is byte-for-byte the same. That covers the raw JSON strings, the mods.toml text with its escaped quotes and newlines, the expected ids "example" and "neo", and the order of the rows. The tests need no new assertions. They should pass exactly as before, and running the formatter again on these files should change nothing.